Amounts are always written in hundredths, so currencies whose minor unit is a thousandth (the Kuwaiti, Bahraini, Jordanian, Iraqi, Libyan and Tunisian dinars, the Omani rial) cannot be worded correctly. "12.345 KWD" is refused, and "12.5" comes out as fifty fils rather than five hundred. The Libyan dinar's subunit is also still listed as piastres, although it has been the dirham since 1971. These currencies should read, echo and word three decimals.

Right now each currency record gives only a name, a code and a subunit. The engine is bound to kMaxFractionDigits = 2, which means the echo always shows two decimals and any nonzero third digit gets the "more than two decimals" message. I'll give SelectedCurrency a decimals count that defaults to 2, so existing callers keep their behaviour. The currency table will set it to 3 for the ISO 4217 exponent-3 codes. I could add a fifth field to every record string, but that would disturb all 134 records and their digest. Instead I'll keep a short code list and look it up while kFields is built, so the records stay four fields and only the LYD subunit changes to dirhams. The limit becomes the currency's decimals. Trailing zeros beyond it are still dropped, and an overflow with three decimals gets its own "more than three decimals" message.

In the currency test, the digest changes because the LYD record changes. I'll replace the name/code/subunit equality check, and the list entry 65 check, with an assertion that each CurrencyAt(i).decimals is 3 exactly for BHD, IQD, JOD, KWD, LYD, OMR and TND, and 2 for every other currency. The engine needs a thousandths test covering "12.5" echoed as 12.500, "0.001", a trailing-zero case like "1,000.0100", "12.000" giving no subunit words, and "12.3456" being refused. The engine test helpers, Expect and IsGroupedAmount, must take decimals as well.